This fault branch already crashes when the process starts with signals blocked, but it ignores another kind of state a launcher can leak: open files the launching process had on its own /proc entries. A leak like that should also crash it, so a launcher that leaks them gets caught.

Right now this branch of Fault() reads the blocked signal mask with sigprocmask and calls Crash() if any signal from 1 to 31 is blocked. I want it to also crash when a descriptor it inherited still points into /proc, which probably means the starting process opened files about itself and didn't close them before exec. Probing descriptor numbers with fcntl could tell me a slot is open, but not what it refers to. Listing /proc/self/fd with opendir and calling readlink on each entry gives me the target path, so that's the approach.

There are a few edge cases. The directory stream holds its own descriptor, which points into /proc, so I skip dirfd(fds). The "." and ".." entries parse to 0 with atoi, but readlink fails on them, so they never match. The 16-byte buffer is zero-initialised and readlink gets one byte less than its size, so the result stays terminated. A truncated target is fine because I only compare the first six characters. I need to add dirent.h, and I should check that the headers for atoi, strncmp, std::string and readlink are already included. A test should show that a launcher leaking a /proc descriptor makes this fault crash, and that a launcher with no such leak does not.